Restoring a backup archive today extracts every table file into staging first and only then starts the background checker on them. The checker children therefore sit idle while the whole archive is written, and the restore takes longer than it needs to. What is wanted is for checking and extraction to overlap: the files of one checker child should be written just before that child starts, so it can begin work while the others are still being extracted. The largest file's share should go first, since it takes longest. The result must still reject a damaged table and name the file.

Right now the restore extracts every entry into staging with a single loop, in archive order, and only afterwards builds an OutsideFilesCheck over the staged files. The check splits the files into shares of roughly equal size, one child per core up to four, using QFileInfo(f.path).size(). That only works once the file is on disk. So sharing depends on extraction having finished, and nothing can start before the last byte is written.

To overlap the two, the check has to be able to plan shares before the files exist. It also has to give the caller a moment to write each share just before its child is launched. The archive already declares each entry's size, so OutsideFile can carry a size that is known ahead of time; -1 means read it from the file, as today. The shares() comment should say the largest file goes in the first share, and I want the hook to be called in that order. Then the biggest child starts first, and the rest of the archive is written while it runs. I considered having the restore split the work itself and start children one at a time, but the share logic belongs inside the check. A callback run per share, just before the process starts, keeps that logic in one place.

The callback can throw, for example on a short entry, a bad CRC, or a write failure. So can waitForStarted. A constructor that throws never runs its destructor, so children already started would keep running. I'll move the kill-and-wait code into a stop() method, called from the destructor and from a catch-all in the constructor that then rethrows. On the restore side, extraction becomes an object that can extract any entry once, by index. It finds entries by name without regard to case, and extractRest() writes whatever no share needed. Progress then has to count the entries extracted rather than use the loop index.

This test file needs a test pinning the contract from the caller's side. It stages three files whose paths don't exist yet: TAgentes declared at 1 MiB, TRetenidos at 64 MiB, and a third at 2 MiB. The hook copies each file in from the test database. It asserts the file isn't there yet, so no file is handed over twice, and it records what each share held. Checks: the first name handed over is TRetenidos.DB; the union of all shares is exactly the three files; and finish() or the constructor reports TMeses.DB only in the damaged run. The damaged run swaps the third file for TMeses, which has been tampered with by adding a trigger. The sizes are declared and not real, and the test should show that sharing goes by them.

The file needs QFileInfo for fileName(). While I'm in it, the verifyFile call in the unique-keys test gets reflowed to the formatter's layout.